The tests for the shipped Klondike-with-jokers rules still load rule set 2 for the joker variant, but that variant is rule set 3 in the shipped rules. The tests should check the variant the game actually ships under that number.

The shipped-rules case for "klondike_joker.xml" runs rule sets 1 and 2 with the same expectations: 54 cards, talon 26, r1 1, r7 7, and 52. Elsewhere, the StopsInPlay tests and a library case also load rule set 2. They loop over {1, 2}, set `variant` when the rule set is 2, and load 2 for the joker-below-a-joker test. Since the variant is rule set 3, every "2" here no longer points at the variant.

I change the number in all three places and do not rebuild the tests around it. The expectations stay as they are: the deal counts, the 7 rows and the 40000 in the library case. Only the rule-set index moves from 2 to 3. This probably means rule set 2 is now something else. I still need to check whether it deserves its own cases, and whether more tests name klondike_joker rule set 2. After the change, the variant checks must only hold for rule set 3, and rule set 1 must keep the joker waiting on the waste like any other card.